In the image restoration dialog the Help button is always greyed out, so users have no way to reach the help page for restoration. The filter channel pages also have too many tab captions for the space, so they get scroll arrows and some tabs are hidden. The Help button should open the restoration help, and every tab caption on the channel pages should be fully visible.

Right now TIRrestore::CreateControls makes BitBHelp and then disables it, so the button appears but does nothing. Other dialogs are being connected to help through the shared helpers in ui/Help.h. Here the button already sits in the command row, so I want to keep it and use AttachHelp with the "restoration" topic instead of adding a second button with NewHelpButton. The topic name probably has to match a page in the help content, and that still needs a check.

For the tabs, CreateChannelPanel puts 4 or 5 pages into a QTabWidget, and by default the tab bar scrolls when the captions don't fit. I'll call setUsesScrollButtons(false) so every caption is shown in full and the dialog widens to fit them, which is the same approach the two-images dialog takes. That breaks PanelFilter, though: it is fixed at 270 wide and cannot grow, so its tab captions would be clipped. I'll change it to a minimum width of 270 so it can grow but never gets narrower than before. I also need to check that the other panels next to it still lay out sensibly when it widens. A test should check that BitBHelp is enabled and opens the restoration topic, that none of the channel tab widgets use scroll buttons, and that PanelFilter is at least 270 wide and can expand.